To tell what kind a downloaded reply is, a reader today has to unpack the whole gzip body, even a large one. That wastes time and memory. It should be possible to unpack just the first bytes of a compressed reply, up to a given limit, and leave the rest for later. Corrupt or non-gzip input must still be rejected.

Today the gzip helpers only unpack whole members: GZipDecompress and GZipDecompressInto run the member to its end. A reader that only needs a reply's root tag pays for the full body. I want a head reader that stops once it has limit bytes. libdeflate only unpacks whole members, so it cannot do this. I'll use zlib's inflate with a fixed output buffer instead. It stops when the buffer is full, and I treat Z_BUF_ERROR as a normal stop. Empty input and input that starts with no member raise EZDecompressionError. I clamp the limit to uInt, and the result is truncated to what was actually produced.

The test should check several limits against data.left(limit): zero, one, exactly the size, one less, and more than the size. It should show that damage past the head goes unnoticed, because only the full reader checks the rest. It should also show that empty input, plain text and a broken header all throw.